When a run is interrupted, a second signal puts set-aside links back at their original names. Several places still remove a file by name without checking for that: taking a file over, opening one to be written from its start, removing an output, and dropping the source after a move. If the second signal restores a link in the meantime, the restored link is deleted. Those removals should leave any link put back at the name untouched and fail with EINTR. A file that the signal has restored should also never be emptied in place.

Today MakeOwn, OpenAfresh, Remove and Rename all call ::unlink on a name directly. MakeOwn and OpenAfresh treat ENOENT as success. Rename's copy and in-place paths unlink the source and require a real success. Remove's plain branch calls RememberStood and then unlinks. None of these calls knows that a second signal may have put a set-aside link back at that very name. So the unlink can delete the user's restored file, which is the one thing the put-back exists to prevent. UnlessClosed already covers this case. It makes a single system call on a name a link was set aside from, but only if the links have not been put back, and otherwise it returns false with EINTR.

I mean to route every one of these unlinks through UnlessClosed and keep each caller's present success rule. In MakeOwn, OpenAfresh and Remove the lambda maps success or ENOENT to 0 and anything else to -1. For Rename I add a small private helper, RemoveMoved, that wraps a bare unlink. Those sites never accepted ENOENT, and there are three of them: the copy fallback, the ReplaceWhole success path and the in-place path. Adding the guard inline at each would triplicate it. No unlink in these four functions stays outside UnlessClosed, but I am not making a global change to how unlink is called. Remove also gains a Step() before its unlink, as MakeOwn and OpenAfresh already have one before theirs, so all these removals line up.

OpenAfresh needs more than the wrapper. When the unlink fails, it currently falls through to the "cannot be removed" logic. For a name that is not shared, that logic empties the file in place after all. If the failure is EINTR from UnlessClosed, the file at the name is the restored link, and truncating it would be as bad as unlinking it. So on EINTR it must return -1 at once, before the shared and in-place checks. MakeOwn only closes `in` and returns false, which already holds. In Rename, a refused RemoveMoved makes finish(false) report the move as failed, except after ReplaceWhole, where the result was already ignored and stays ignored.

A test should stop at each Step(), fire a second signal so the links are put back, and then check several things. The restored file must still exist with its content. MakeOwn and Remove must return false, and OpenAfresh must return -1, each with errno EINTR. A non-shared name in OpenAfresh must not be truncated. A Rename must leave its source in place. The test should also check that ENOENT still counts as success where it did before.